Today `PemraTunnelService::create` refuses only a missing device. If a caller passes a characteristics set that lacks any of the proxies the tunnel needs (numbers 1 to 4 and 7 to 9), it still builds a service that cannot work. Creation should fail up front in that case, with a warning, just as it does for a null device.

At present `has_required_characteristics` takes a `CharacteristicPaths` and checks each required number with `has_value()`, so it works only on paths gathered over D-Bus. `create`, on the other hand, receives `Characteristics`, which are proxies indexed by number. It checks only `dev`, so a tunnel with holes in its characteristics is built anyway. Rather than write a second checker, I'm making the existing one a template over any indexable collection and testing each entry with `static_cast<bool>`. That works for both `std::optional` paths and proxy pointers, and it keeps one list, `required_characteristics`, as the source of truth. In `create` I combine the two failure conditions and keep the single `g_return_if_fail_warning` call, passing "chars != NULL" when `dev` is present and "dev != NULL" otherwise. A null device therefore still reports the device, even if the characteristics are also incomplete.

The header comment on `create` needs updating to name the new refusal. Tests should cover four cases: a null device gives nullptr with the dev message, a missing 8 or 9 gives nullptr, a full set succeeds, and empty slot 0 or unused slots like 5 and 6 don't cause a rejection.